The call watchdog is too quick to call a database dead. When a probe's attach runs a little past its connect time, the running call is cancelled as "did not answer", even if the server took the connection and is merely slow on a loaded machine. If the owner gives up while a long probe is attaching, the probe still gets its full original time. And if the system cannot give the watchdog a thread for a probe, the watchdog dies instead of coping. Live servers should never be judged dead. A given-up owner should be released promptly. A thread shortage should be survived.

Today `Judge` picks a probe time up front: `kGivenUpProbe` when the owner has given up, else `ProbeTime(wait.Bound())`. It starts a probe with that time. While the probe is `Attaching`, the call counts as unanswered once `probe.started + probe.time + kProbeSlack` passes. `StartProbe` builds a `std::thread` with nothing around it, and the wake time after a start is `now + probeTime + kProbeSlack`. That gives me three problems.

The first is the attach deadline. It conflates two different things. If the server never takes the connection, the client library's connect time-out ends the attach with one of the `kNoAnswerCodes` errors, so that case is already told apart by the error itself. If the attach is still running after connect time plus one second, the server has usually taken the connection and is slow with the rest of the attach. Cancelling the call then judges a loaded live server dead. So the attaching deadline should be the whole bound, `wait.Bound()`, measured from the probe's start, and never less than the old `time + kProbeSlack`. Taking the max of the two keeps it from shrinking when the bound is short. I will reword the comment on `kProbeSlack`, since the slack then matters for the attach only as the floor when the bound is short.

The second problem is giving up mid-probe. A probe started before `GiveUp` carries the long connect time of the bound. The owner should not wait that out once it has given up. I want a recorded moment: the first time the watchdog sees `IsGivenUp()` while the probe attaches, it stores that in a new optional `givenUpAt` on the `Probe`. The deadline is then capped at `givenUpAt + kGivenUpProbe`. I record the moment the watchdog sees it rather than `probe.started`, because a probe that has already run long would otherwise be cancelled the instant the owner gives up. I put this in one helper that both the attaching check and the wake computation after a start call. That way the sleep and the judgement cannot drift apart. The helper writes to the probe, so `Judge` needs a non-const reference.

The third problem is thread creation. `std::thread` throws `std::system_error` when the process or system is at its thread limit. Uncaught on the watchdog's own thread, that takes everything down. `StartProbe` will catch it and return false without recording a probe, and `Judge` will wake again after a short retry delay of 100 ms. Until a thread can be made, the call is simply not judged, not cancelled. Not judging is the right failure here, because cancelling a call only because we cannot probe would be wrong.

The given-up choice of connect time also exists in two places: `Judge` and `AttachmentWatch::ConnectSeconds`, and the latter ignored the given-up state. I will give `ServerWait` a `ConnectTime()` that returns `kGivenUpProbe` once given up, else the probe time of the bound, and use it in both places so that attachments and probes agree. The "did not answer for N s" message still uses `kGivenUpLook + probeTime` when given up and the bound otherwise. That still matches, since `probeTime` now comes from `ConnectTime()` with the same values. Another class gains an `IsWaitingGivenUp()` accessor. Where it is used still needs a look, but it should read the same flag.

Tests should pin down four things. First, a probe whose attach hangs past connect time plus one second but within the bound does not cancel the call, while one that outlasts the bound does. Second, when the owner gives up partway through a long probe, the call is cancelled about `kGivenUpProbe` after the watchdog notices, not at the original deadline. Third, a probe started after give-up still uses `kGivenUpProbe`. Fourth, if thread creation can be made to fail through some injection point, the watchdog survives, leaves the call running and retries until it can start a probe.